The writer-run tests no longer match how the message layer behaves when it stores and reads messages. Squish areas set an extra attribute bit on every write. The message API has to be started with a default zone before areas open. The net area's highest message number is not a fixed value. The test-mode run leaves a different log and a lock file behind. Because of this, the move, copy, forward, reject and test-mode tests fail or check the wrong thing. They should again pin down only what the writer itself is responsible for.

The tests compare `header.attributes` exactly against the expected flags: `ATTR_PRIVATE | ATTR_KILL_SENT` for moves, `ATTR_SENT | ATTR_RECEIVED` for copy sources, zero for untouched echo messages. The Squish format sets bit 0x20000 on every write to record that the message id is present. So any message that went through a Squish area fails exact equality even when the writer did the right thing. I don't want to list that bit in every expected value, because it is a storage detail and not writer behaviour. I'll add a small helper near `field` that masks out 0x20000, and use it wherever a Squish-stored message's attributes are compared. In the two places that already hold a `MessageHeader`, the forward and reject destinations, I'll mask inline. The direct forward into BAD keeps exact equality with `ATTR_IN_TRANSIT | ATTR_CRASH | ATTR_HOLD`, since that area is MSG format.

In that same direct-forward test, `header` is a const reference bound into `messagesOf(...).at(0)`. The vector is a temporary that dies at the end of the statement, so every later check of `header` reads freed memory. It has probably only worked by luck until now. Taking the header by value fixes it without changing any assertion.

`newNode` builds areas straight away, but the message API probably needs to be started first. Zone handling matters here: messages without an explicit zone take the configured default. I'll start it with an `ApiInfo` whose `defaultZone` is 2, because that is the zone the fixtures use. This has a visible effect on `ForwardWithoutOwnAddressAndWithALongName`. That test rewrites the config from "NetArea" on, which drops the address line, so the source message now reads as zone 0. The expected kludge therefore becomes `REPLYTO 0:240/10.0` while INTL stays `2:240/1 0:0/0`. I'll add a comment next to the config rewrite explaining this, since the mismatched zones would otherwise look like a mistake.

The index-shortcut test wrote lastread as 0xFF, 0x00, assuming a fixed highest message number in the net directory. I'd rather ask the area for its actual `highestMessage()` and write that number as the low byte. The test then keeps its intent, a lastread pointer already past every recipient, without relying on how the MSG backend numbers files. The limit is that this only holds while the highest number fits in one byte, which is true for the handful of fixture messages.

The test-mode check erased `console.txt` and `tulmex.log` and then compared the whole map. The run actually writes `tulm2.log` and leaves `SEM32_TULMEX.lock`, so those are the two entries to drop. I'll also switch from one map equality to a size check plus a per-file comparison streamed with the file name. A failure then says which file changed instead of dumping two large binary maps.

After this, the tests should still pin down everything the writer controls: copy notes, marks on the source, forwarded kludges, deletion on move and reject, and a test mode that changes no area file. Squish's own id bit and the runtime log and lock files stay out of the comparisons. I should check that no other test in the file still compares raw attributes of a Squish message.